A batch starts its files strictly in drop order, so a very large image near the end of the list starts last and the whole batch waits on it long after the other workers have gone idle. Larger files should start first so the work spreads evenly across the workers. Everything the user sees must stay as it is: rows come back in drop order, copies of one name still get the next free names in file order, and nothing is overwritten. A stopped batch still finishes only the files in hand and reports them in drop order.

Today `runBatch` walks `entries` by index. For each file it waits under `state.mutex` for a free worker, checks `stopped()`, works out `expectedPixelCount`, then waits until the pixels fit under `pixelBudget` or nothing is in hand. Once running, a file names its output only when `state.nextToName` equals its index. So both the start order and the naming order are plain file order. A large file late in the list therefore starts late and stretches the tail of the batch.

Letting larger files start first clashes with that single naming counter. If a big file at a high index started early, it would sit holding a worker while it waited for `nextToName` to reach it. The earlier files it waits on might not be able to start because workers or pixels are used up, so the batch could lock up. Naming still has to follow file order wherever outputs can collide, because the tests expect copies of one photo to get the next names in file order (DSC-1 and so on). I plan to move start order and turn keeping into one object, `BatchOrder`, built up front from each file's `namingGroup` and pixel count. It answers `next()` with the largest file that may start and `isTurnToName(index)` for the naming turn. `passTurn(index)` hands the turn on, and `markStarted(index)` records a start. Probably naming only needs to be ordered within a group of files whose outputs could clash, and `next()` has to avoid picking a file whose turn depends on files that cannot start. I still need to check those rules inside `BatchOrder` itself rather than assume them.

The start loop becomes a `for (;;)` that holds one lock across the whole pick. It waits for a free worker, checks `stopped()`, asks `next()` and stops when nothing is left. It then waits on the budget for that file's pixels, checks `stopped()` again, marks the file started and takes it into hand. It unlocks before `pool.start`. Only this thread calls `next()` and `markStarted`, so the pick stays valid across the budget wait. Entries that are already results (folders that failed to open) get a default `BatchOrder::File{}`. The worker lambda changes only its turn check and its `passTurn` calls, including the path where a file ends without naming.

Some edge cases. The pixel count is now read for every file before anything starts, rather than just before each one starts. A batch stopped early therefore still reads every file's header. If the largest waiting file does not fit the budget, the loop waits for room instead of starting a smaller file that would fit. A file over budget on its own still runs once nothing else is in hand, as before.

The `stopToken` comment in the request header promises that a stopped batch's rows are "always the first files of `urls`". That is no longer true, so it should say the rows come in the order of `urls`. The service tests that assume the first files are in hand need updating. In the hundred-batches test the held file becomes the first batch's graphic. In the stop test the two files in hand become `files[1]` and `files[3]`, the graphics.

The acceptance batch should pin down that naming survives the reorder. I will add a larger `Photo.JPG` next to the existing names that differ only by case. It is expected to start early yet still come out as `Photo-4.jpg` in its drop-order row, with one worker and with two, byte for byte.